The open-arrivals query sometimes reports the wrong last read time for a tag at a reader. When a read that is not yet in the rollup is older than a read already rolled up, the older one is reported as the latest. A read from before the arrival's minute can also be counted. Each open arrival should report the latest read of its tag at its reader from the arrival's minute onward, whether that read is rolled up or still pending, and nullopt when there is none. Downstream decisions depend on this value being correct.

OpenArrivals keeps a pending map of arrivals and fills each one's lastReadMs in two stages. It first reads the rows after the rollup_seq watermark, then walks the rollup minute by minute, newest first. The note lambda takes the maximum time into lastReadMs without checking the time against the arrival's minute. After the post-watermark reads, settle drops every arrival that has any value at all. Settle runs again after each rollup minute.

The first flaw comes from assuming that reads past the watermark are the newest by time. They are only newest by sequence. A late read can carry a time earlier than a rolled-up row in a later minute, and settling straight after that stage hides the later row. Also, because note has no minute check, a post-watermark read from before the arrival's minute can become lastReadMs. The rollup loop filters that case but the first stage does not.

I plan to move the minute check into note, so every source has to be at or after the arrival's minute. Settle should then take the minute about to be read and drop an arrival only when nothing in that minute or older can beat it. That holds when its best time falls in a later minute, or when the minute is earlier than the arrival. I call it before reading each minute and stop once pending is empty. The alternative is a per-minute filter in the rollup plus an extra check in the first stage, which repeats the same rule in two places.

With no settle after the first stage, the oldest-minute bound is computed over every arrival, so the minute walk can run deeper than it used to. That is the price of being correct. An arrival whose best time lies in the minute being read must stay pending through that minute, which the strict comparison ensures. The OpenArrival comment needs updating too. Tests should cover:
- a post-watermark read older than a rollup row in a later minute
- a post-watermark read before the arrival's minute
- an arrival with no reads, which should yield nullopt